The device instance watcher still waits on the registry's own event type, even though that event is now used well beyond the registry, by the driver channel and the MIDI poll thread. It should move to the platform's general waitable event, so every caller shares one event type with the same wait semantics.

Today the constructor builds a shared event with the default constructor and later arms it on the instance's Attached key. Watch loops while mStop is false: it waits with no timeout, returns if mStop has been set, then resets the event and re-arms before reading, so no change slips in between. The new event type takes a flag at construction and has no default timeout. The loop resets by hand and expects the event to stay signalled until it does, so I pass true, which probably means manual reset, as the other callers do. For the wait I pass Tavo::Platform::INFINITE. The result now comes back as a wait code instead of a bool. I can ignore it here because the loop checks mStop right after waking. I still need to confirm that the stop path, bounded by kStopWaitMs, can wake this wait.

This cannot stand alone. The mEvent declaration and the forward declaration in the watcher header must change type. Registry NotifyChange must accept the new event, and the MIDI poll code and driver serve code must use it too. The tests should keep proving that a notification fires once per arm, covers names and values but not the subtree, and wakes a waiter. Each wait should be checked against WAIT_OBJECT_0 rather than read as true or false.